The app's shared state is fetched through a global lookup on the app handle. If that lookup runs before setup has registered the state, the process ends. Sinks and commands should be handed the state directly rather than looking it up. That removes the hidden ordering dependency and makes each piece's inputs explicit.

Today the sink structs in this header hold only an AppHandle reference. Any code reached from a library event that needs AppState probably gets it through app_state(app), which reads app.managed().state<AppState>(). That call ends the process if setup_app hasn't called manage yet. Elsewhere I'm removing app_state and the manage step. setup_app will store the state in the Program and build the commands from it, and schedule_library_prune will take AppState& and use weak_from_this. So the sinks need the state passed in. ManagedSinkState gets a constructor that takes both the app and the state, and ScreenshotsSinkState gets a state reference member. A forward declaration of AppState avoids pulling in the full header.

The references must not dangle. AppState is held by a shared_ptr in Program, and sinks live only as long as the library they are attached to. I still need to check that library handles are stopped before Program drops its state. Every place that builds a screenshots sink needs the new member filled in, and start_managed_library now takes the state. A test should open a library, trigger a scan, and confirm the event handling and prune scheduling reach the correct state without any global lookup.